The rejection checks at the end of the PlotMaps affine-map test are separate one-line EXPECT_FALSE statements. The other test files in the suite now pair adjacent refusals into one expectation. This test should follow the same style, and every check must still run and still be pinned down.

The test ends with several negative checks, each its own EXPECT_FALSE. One is that `bins.Confirms(12000.0, 4096.1)` is refused just past the confirmed 4096.0. Another is that `SAffineMap::Through(5.0, 1.0, 5.0, 1.0)` gives an invalid map, because both points share the same x. A third is that a HUGE_VAL input is invalid. I am joining the first two into one EXPECT_FALSE with `||`, matching how the suite now groups refusals. I leave the HUGE_VAL check on its own line, as it is now.

The main thing to check is that merging does not weaken the test. With `||`, the second operand runs only when the first is false. That is exactly the passing case, so when the test passes both calls still run. Neither call looks like it has side effects that later lines depend on, though that is worth a quick look. The cost is coarser failure output: if the combined check fails, the message will not say which operand was true. For two short, related refusals I accept that. The earlier checks, `bExact` and the `Confirms` at exactly 4096.0, stay unchanged.